The command-line export and import treat the file name as locale-decoded text. A name whose bytes don't decode cleanly can end up naming a different file than the one the user typed. Names should be handled as the exact bytes given, and error messages should still show a readable form of them.

There is a second problem. If whoever starts the program has closed standard output and the user exports to "-", the cards can quietly land somewhere the user never meant. That export should be refused with a clear error.

Today `exportTo` compares `request.file` against `QLatin1String("-")`, and the error texts splice `request.file` straight into `.arg(...)`, so the request carries the name as a `QString`. The transfer side now takes the path as a `QByteArray` for `exportFormatFor` and `refuseCardFiles`, and `main` reads the command line from raw `argv` bytes. The request's file therefore becomes bytes as well. The comparison with "-" turns into a plain byte comparison. Every message that names the file goes through `posix::displayNameOf`, so a name that isn't valid text still prints readably rather than being assumed to be a string. That covers the unknown-format complaint and the "holds no contacts" complaint. I leave the other error paths to `why(...)` on the returned `FileStatus`.

`readContactsFile` now needs the `Module1` as well, probably so the read can be judged against the card folder. `importFrom` passes `module` through, and the round-trip test builds its target module before the read rather than after.

For standard output, `main` now keeps fds 0 to 2 open on /dev/null when they arrive closed, and records whether fd 1 was among them. Without a check, an export to "-" would write every card into /dev/null and report success, which is worse than failing. So in `exportTo` I check the closed flag first, before the card-file and format checks. If it is set, I complain "nothing exported: standard output is closed" and return `kFailed`. `refuseCardFiles` still runs as it does now, and its result is still ignored when writing to standard output.

Tests should pin three things. Exporting to "-" with the flag set must fail with `kFailed` and write nothing. A file name with bytes that aren't valid in the locale must still be the file that gets read or written. The complaints must show its display form.